When a synchronisation ends with errors and the user agrees to see them, the main window needs a simple way to open the error list over itself. Today it has to build, fill and show the list by hand. The error prompt also needs to know whether the list actually opened or failed to fill.

SyncErrorList can already render a vector of tagSYNCERROR into its text view through Fill, which reports success as a bool. What is missing is a single entry point that the error prompt's callback can use. OfferSyncErrors takes a callable that receives the errors and returns an ErrorListShown. The test passes it a lambda that does exactly that. So I want one free function next to the widget that creates the list over an owner, fills it and reports the outcome.

For ownership, I hold the list in a unique_ptr until Fill succeeds. On failure it is destroyed and I return FillFailed. On success I release it and show it. From then on the widget deletes itself on close, which I assume it is set up to do, so that still needs a check. The header declares the function next to the class and includes the shared sync types. What stays untested here is the glue itself: that a failed fill gives FillFailed and a good one gives Shown.